A virtual printer's Reprint action can be set to reprint to that same printer. Each job then comes back to the printer, runs its actions again and is reprinted again, without end. The Reprint editor should refuse the printer's own name on OK, whatever the letter case, and also inside a Run As group. It should say why the choice is refused and keep the dialog open so that another printer can be picked.

Today EditRePrint gives the printer combo one of two validators. Inside a Run As group, where context.skipLocalChecks is set, a TextValidator checks only Required. Otherwise a LocalPrinterValidator checks Required and ExistingPrinter. Neither knows which virtual printer owns the action list, so the printer's own name passes. To fix this the editor first has to learn that name. EditContext gets a printerName, which stays empty for the global Before and After lists, and the create-printer wizard fills it in when the actions page is reached. Other places that build an EditContext for a printer's list probably need the same and still need a look.

I'll write a small TextCheck, NotThePrintersOwn. It compares ToLower of the typed text with ToLower of the owner's name and returns the refusal message on a match. It passes when the owner is empty, so the global lists are not affected. I put it in both validator chains, ahead of ExistingPrinter in the local one. The message names the printer and explains the endless round trip. The editor cannot see longer loops through other printers, so the engine side separately refuses, at run time, a reprint to any printer the job has already passed through. This check only catches the obvious case early.

The test should run with skipLocalChecks false and true. In each run it types the owner's name in other letter case and presses OK, expects the exact refusal text and the dialog still open, then types another printer, presses OK and finds that name saved.